The plug-in has no record list palette. Users cannot pick a data file and its folder, check it against the document, filter the records by comparison state, search them, or place, update and select records from a panel. The panel's layout and IDs are already defined. However, the host cannot create the panel, its record tree, its action component, the set-data-folder command, or the coloured text widget used for the row names, because none of these classes is registered yet. Register them so the panel opens and works in the host.

This file holds the plug-in's class table. Each entry in kVLClasses pairs a boss with its parent boss and an InterfaceEntry array that maps interface IDs to implementation IDs. Right now it covers the document responder, the image thumbnail widget, the template preview widget, the main action component, the tracker, the preflight rule service and so on. Nothing in it covers the record list panel. The resource file already lays out the panel: the panel widget's class is kVLDataRecordListPanelBoss, the tree view's class is kVLDataRecordTreeBoss, and the rows use kVLDataRecordRowStyle. The ID header already declares the bosses, interfaces and implementations. So the only missing piece is the set of boss definitions that tie them together. Without them, the host has no class to instantiate when it builds the panel.

I'm adding five bosses. The coloured text widget inherits kHostedWidgetBoss and replaces only IID_ICONTROLVIEW with kCvlInfoStaticColorTextControlViewImpl, the same pattern as the two image widgets above it. The record list panel inherits kPalettePanelBoss, so it keeps the host's palette behaviour. It adds its own control view, an IID_IOBSERVER for the button and check box clicks, and IID_IDATARCLSTPANEL for the panel logic. The tree boss inherits kTreeViewWidgetBoss and adds three interfaces: the data model, the hierarchy adapter the host walks, and the widget manager that fills the rows. The action component and the set-data-folder command stand alone with kInvalidClass as parent. The command carries IID_ICOMMAND together with the host's kStringDataImpl under IID_ISTRINGDATA, which probably holds the folder path. The action component code includes IStringData and CmdUtils, so it most likely builds this command and sets the path as string data.

I could have put the model and adapter on the panel boss to save a class. The tree widget is what the host asks for IID_ITREEVIEWHIERARCHYADAPTER and IID_ITREEVIEWWIDGETMGR, though, so they have to live on the tree's own boss. I also considered reusing the host's plain static text for the row names instead of a dedicated widget boss. But the rows need a colour per record, which only a replaced control view provides, and the hosted-widget pattern already exists in this file.

The new parents, kPalettePanelBoss and kTreeViewWidgetBoss, and the tree interface IDs come from host headers this file doesn't include yet. I need PaletteIDs.h and TreeViewIDs.h. I'm also adding CoreIDs.h, probably for kStringDataImpl and IID_ISTRINGDATA. I should check that no new interface ID repeats an ID already used elsewhere on the same boss or its parent. IID_IOBSERVER on the panel may shadow an observer on kPalettePanelBoss, and that needs a look. The ID header reuses offset 0x3D across interface, implementation, widget and node-type spaces; that is fine only because each kind has its own space, as the header states. Besides this table, the action component still needs its menu or action registration, and the panel needs its palette definition; I should confirm both exist.

A test should load the class table and confirm the following. Each of the five bosses resolves with the stated parent. Querying the panel boss for IID_IDATARCLSTPANEL and the tree boss for the adapter and widget manager returns their implementations. Creating kVLSetDataFolderCmdBoss gives an ICommand whose IStringData round-trips a path. Opening the palette should build the tree with rows that use the coloured text widget.